SystemTables keeps the number of genetic systems as a separate stored field, and every builder has to remember to set it next to the per-system vectors. A reader, a test helper or a table builder that forgets, or sets it wrong, leaves a count that disagrees with the vectors. The count should always follow from the per-system data itself, so the two can never drift apart.

Today `SystemTables::system_count` is a plain int. The header reader assigns it from the parsed total, test helpers set it from `letters.size()`, and the table-run builder sets it from the count of `test.loci`. Each of them then pushes one entry per system into `allele_count`, `allele_name_width` and the other per-system vectors. That means two sources of truth. My plan is to make `system_count()` a member function that derives the number from the per-system vectors, probably the size of `allele_count`, since every builder pushes into that one first. Then I can delete every assignment. Keeping the field and adding a consistency assertion would still leave callers able to set it wrong, so I am dropping it.

The catch is that every reader of the field has to change to a call. In this file that covers the calls in `complete_one_missing`, `complete_both_missing` and `expand_phenotype` that pass the count to `expand_phases` and `split_at_missing_system`, and the substring length for `work_code`. The same applies in the grouping checks, the classic data writer, the allele lookup and the tests. Loops that used to read the field while building must now use their own bound, such as `letters.size()`, because the derived count grows as entries are pushed. Tests should check that `system_count()` equals the number of systems read from a header, for example 2, and that classic and table inputs agree on it.